When the window runs in another language, the transfer log still names a command's transfers by the English item text ("Reboot", "Delete Files /delfiles"). The log should name them in the window's language. What the player history records must stay English, so records remain consistent regardless of UI language.

Today transferCaption builds the caption from command.item and appends the remote name when the command makes more than one transfer. Sequence stores that string in each Transfer's caption. CommandRun passes it to the runner as a single QString, which serves both as the log label and as what the history records. Only English ever reaches the log. I want one caption for the record and one for the display. So transferCaption takes an optional item override: empty means command.item, otherwise the translated item, and the remote-suffix rule stays shared. On the front end, a helper translates the item under the "Commands" context and builds both captions. TransferRunner carries recorded and shown labels, and the shown one falls back to the recorded one.

Sequence's caption field goes away, since the core cannot translate, and its test should call transferCaption directly. Translation stays in the front end, not in the core. The end-to-end test installs a fake translator that wraps "Commands" strings. It checks the log lines use "<Reboot>" while the outcome listener still records "Reboot: done".